The session data module, TMainFormDati, along with its global MainFormDati pointer and helpers such as EnsureDefaultRows, LockOldDays, HasRight and PasswordDlg, still lives in the global namespace. The rest of the core layer already sits in namespace core. As a result, core headers have to forward-declare a global class, and callers get an inconsistent mix of qualified and unqualified names. These session pieces should belong to core like everything else, and every user should refer to them that way.

At the moment TMainFormDati and its companions are declared at global scope. The core code that uses them, such as RightFlags::read and sessionOf, therefore reaches out of its own namespace, and the rights header forward-declares a global TMainFormDati before it opens namespace core. Putting the session type and its free functions and globals into core makes the layering honest. I could leave them global and add using-declarations inside core, but that hides where things live. I would rather qualify every use explicitly. That includes spots already inside namespace core, which keeps grep results uniform.

Once the move is done, every reference has to follow. In this integration test that means the workstation factory's return type, the committed helper's parameter, and the ServerFixture members. The fixture constructor, which sets core::MainFormDati and calls core::EnsureDefaultRows, and its destructor, which nulls the pointer, need it too. Elsewhere it covers the startup code that checks core::PasswordDlg, the rights test that calls core::HasRight, the benchmark lambdas, and the session-taking constructors of the designer and import windows. The forward declaration in the rights header moves into namespace core. Nothing changes in behaviour, so the existing tests are the check: they must compile and pass with only their names qualified. In the rights test that includes HasRight returning false once the global pointer is null.